shortcut_inspect only ever writes JSON Lines. Forensic users want to feed link records straight into spreadsheets and timeline tools without converting them first. They want a choice of output format on the command line: jsonl, csv, bodyfile or timesketch, with jsonl staying the default. A CSV run should write its header once, even when nothing is read. The tool should also offer optional full-precision CSV times and file digests (md5, sha1, sha256). A bad or missing value should be rejected as a usage error, with one line on standard error and status 2.

Today the inspect command takes a code page, a files-from list, -0, -r with --any-name, and --summary. Every record goes through shell_link::AppendJsonLine into one buffer that is flushed to the output. The usage text and the file header both promise one JSON object per line. There is nowhere to ask for another shape, and no way to have the files digested.

My plan is to route each record through a dispatcher that reads the options and picks the writer. Before any input is visited, I write a per-format preamble into the buffer. That way the CSV header comes out once, first, even when a recursive walk finds nothing. The alternative is to emit the header lazily on the first record, but then an empty run would give a headerless file. A fixed preamble is simpler and easier to predict. Digests have to be taken while the file is being read, so ReadLinkFile gets a bitmask of hashes. Repeating --hash ORs in another bit.

Parsing follows the existing table style. Formats and hashes are looked up by exact name, so "CSV" and "SHA1" are rejected rather than folded to lowercase. Each error message names the bad value. The format error lists jsonl, csv, bodyfile or timesketch, and the hash error lists md5, sha1 or sha256. A trailing --format or --hash with no value should give "needs a value". --precise becomes another plain long flag, and the tests place it both before and after --format. The usage text and the header comment need to describe all three options.

In the tests, I check the new usage errors inside the existing table, including both the spaced form and the = form. Then I add a test showing that --format jsonl gives byte-identical output to the default. With an empty directory and -r, csv must exit 0 and print only the header, ending in exactly one CR LF. For csv runs over two inputs, the output must start with that header and contain it only once. After the header there must be exactly two CR LF-terminated rows, and the output must end in CR LF. A missing file should still get a row of its own while the run exits 1. That shows a failed read costs its record and not the format.

Bodyfile and timesketch output should probably get their own content tests later. The formatting code itself still needs a look, in particular how CSV quotes fields that contain CR or LF. Embedded CR LF line breaks, quoted or not, would make my row count go wrong.